The image panes use far more memory than the pictures they show. Each pane holds a full-size pixmap of its picture and stretches it on screen, so that pixmap costs more than the picture itself. Loading a file also copies the decoded pixels once more. With large photos this adds up fast. Each pane should still show the whole picture stretched to the pane, for the main image, the overlay and a blended result wrapped back into the main pane, but without keeping full-size copies around.

Today PictureView gives each QLabel PixmapOf(picture), a pixmap as large as the picture, and relies on setScaledContents to stretch it over the view. LoadMainImageFrom, LoadOverlayImageFrom and WrapBlendedImage do the same when a picture changes. The loaders also call LoadFromBitmap, which copies the decoded TBitmap's pixels even though that bitmap is thrown away right after. TfcBitmap::LoadFromStream already avoids this copy by taking the pixels with TakePixels. I will lift that into a public TakeFromBitmap, have LoadFromStream call it, and use it in both loaders. Its test should show that it gives the same size, format, colour table and bytes as LoadFromBitmap, keeps the source's own memory, sends one notification and leaves the source empty, including for 8-bit and empty bitmaps.

For the display, I will scale the picture once to the view's size and keep only that small pixmap, ignoring aspect ratio so it still looks stretched like before. The scaling has to know the view's size, so PictureView needs the geometry before it sets the picture. The overlay view is 328 by 71, not the full pane height. I convert to RGB32 before smooth scaling, because Qt's smooth scaling of 24-bit images would make one more full-size copy. I keep setScaledContents so the label can still stretch if it is resized.

The test should pin down that each pane's pixmap is exactly the view's size and shows the whole picture. A picture with different colours in its two halves does this: the left quarter and the right three-quarter point must show the two colours, so neither cropping nor mirroring can pass. It should also cover wrapping back: load overlay.png, set the blend amount to 255, wrap, and check that the main pane's centre shows the overlay's colour, with a tolerance of 1 for smoothing.